A server that sends a plain UTF-8 file name in Content-Disposition (quoted, not percent-encoded) should have that name reach the Save-As dialog intact. Today it comes out garbled when binary body bytes arrive in the same read as the headers.

Right now the probe's readyRead handler passes everything from readAll() to DecodeNameBytes. That decodes as UTF-8, or else falls back to the Chinese code page. The fallback choice is made over the whole chunk. When the answer's body is binary and part of it arrives with the head, the chunk is probably not valid UTF-8 as a whole. It then gets read as GBK, which breaks a UTF-8 name that was fine on its own. Body bytes should have no say in how the head is decoded.

I split at the first "\r\n\r\n". The head goes through DecodeNameBytes, and whatever follows goes through QString::fromUtf8. If there is no blank line yet, the whole chunk counts as head, so an early partial read behaves as it does today. A test row should send a raw UTF-8 Chinese name at a fresh path and expect it back unchanged. I'll note that kGood is non-text, because that is what makes the case fail today. The existing GBK row must keep passing.